Pages scanned below 200 dpi, such as 150-dpi print, are recognised noticeably worse than pages scanned at 200 dpi or more. Reading such pages should give results closer to higher-resolution scans. Stored pages and the positions of recognised text on them must stay as they are.

Today PrepareRecognitionImage hands Tesseract the scan's own pixels, optionally converted to luminance, despeckled, reduced toward TextHeight, or deskewed. Nothing looks at the page's resolution. Tesseract reads 150-dpi print markedly worse from those pixels than from a smoothly enlarged copy. So before the text-height step I want to scale any page whose Y resolution is above 0 and below 200 dpi up to 300 dpi, capping the factor at 4. A bilevel page gets converted to 8-bit gray first so the enlargement is smooth rather than blocky. The result is stamped 300 dpi, and Frame.ToPage and Frame.Scale are set from the exact size ratio.

The text-height reduction currently overwrites the frame. It now has to compose onto the enlargement using After and multiply Scale. Otherwise block positions would map to the wrong place on the page.

A page that RecognisePage has already read reduced (factor above 1) has few pixels on purpose and must not be blown back up. So TPreparation gets a switch, on by default, and RecognisePage turns it off when factor > 1.

The test should cover 1, 8 and 32-bit pages at 150 and 100 dpi, and check 200 dpi as untouched. It should confirm the scale and width, 300 dpi, a depth other than 1, and that blocks map back within a pixel.